The run record (the summary page and drawing pages written after a run) builds its ending line from the console front end's message code and a Turkish table of sentences kept in the render layer. This ties the record to one front end and one language, while the buoyancy drawings' captions now come from the catalogues. The record should say how a run ended in plain words, such as "completed (status 0)" or "calculation stopped (status 2): message". When the user stopped the run, it should repeat whatever the front end itself said, without translating or rebuilding that sentence.

Right now `describeEnding` takes only the `RunOutcome`. It builds a `Translate` lambda that looks each English sentence up in `texts::record::kEndingSentences`. It then calls `answerEndingText` when a geometry rejection has no message, and always calls `stopEndingText` for `StoppedByUser`. Both of those live in the console's run-end message code. The reason words and the word "status" also come from `texts::record`. So the record writer depends on the console front end and on a Turkish record catalogue, which the move of captions into catalogues is dropping.

My plan is for the front end to pass in what it told the user as a plain string, `told`. The ending line then picks the outcome's own message first, then `told`, then `outcome.endingText()`. It appends that to a fixed English reason and "(status N)". I considered keeping a translate hook and feeding it a catalogue, but the front end has already composed that sentence. Passing the text means the record repeats it exactly, without rebuilding it. `runSummaryLines` and `writeRunRecord` also gain a `told` parameter, since they reach `describeEnding`. In `writeRunRecord` it defaults to empty and sits before `frames`. Any caller that passes `frames` positionally now has to pass `told` too, so every call site needs a look. The outcome header also moves from `driver/` to `run/`, so that include path changes. `frameCaption` switches to `qtString` for the window caption.

There are two changes in behaviour to keep in mind. Before, `StoppedByUser` replaced any message with the stop text. Now a non-empty `outcome.message` wins over `told`. Also, a geometry rejection with no message used the answer-ending text. Now it takes `told` if the front end supplies one, and otherwise `endingText()`, so the front end is probably expected to fill `told` in that case too. The fallback return of `reasonText` becomes "ended" instead of an empty string.

Tests should pin down several things. A completed run with no message reads "completed (status 0)" with no colon. A stopped calculation with a message reads "the calculation stopped (status 2): message". A user stop with empty message and a non-empty `told` ends in exactly the `told` text. With both message and `told` empty, the line falls back to `endingText()`. A record written with the default `told` still produces pages and a summary.